The protobuf varint helpers exist twice. The nanopb message encoder has its own file-local `varintSize` and `putVarint`, and the flat event encoder has an identical pair. Two hand-copied versions of the same wire-format code can drift apart quietly. A fix or a check made in one place would not reach the other. We want one shared definition of varint sizing and writing that both encoders use. Every encoding they produce today must stay exactly the same, byte for byte.

Right now the message encoder defines `varintSize` and `putVarint` in its own translation unit. `varintSize` starts at 1 and adds a byte for every 7-bit shift while the value is at least 0x80. `putVarint` writes the low seven bits with the high bit set until the remainder drops below 0x80, then writes the last byte and returns the advanced pointer. The flat event encoder has the same two functions, line for line. Each copy is local to its own file, so nothing can tie them together, and both sit on the hot encode path.

I want to lift them into a small shared header. The message encoder would call `NANOVarintSize` and `NANOPutVarint`, and the flat event file would include the same header. I am choosing a header over some bigger shared module because these functions are tiny and called per field. As inline definitions they stay as cheap as the current file-local versions. I also thought about having one encoder borrow the other's copy, but that would couple two unrelated files for the sake of a five-line loop. The `NANO` prefix matches `NANOMessageInfo` and `NANOEncodedElementsAppend`, so it fits the message layer's naming. I will keep `putLittleEndian`, `scalarSize`, `putScalar` and `delimitedSize` local to this file. Only the flat event side needs the varint pair too.

Every current caller has to move to the new names. In the message encoder that means `scalarSize` for varint field types, `putScalar`, `delimitedSize`, the key-size sums in `measureMessage` for encoded-element, repeated-scalar and single-scalar cells, and the `Writer` methods `bytes`, `message`, the encoded-chunk loop and `scalar`. It also includes `NANOEncodedElementsAppend`, which builds a length prefix into a 10-byte stack buffer. The shared writer must keep that bound: a 64-bit value needs at most ten 7-bit groups, so the loop has to stay exactly the same. In the flat event file, `delimitedSize`, `putDelimited`, `paramSize`, `tailSize`, `putTail` and the param loop in `MSRPBAppendFlatEventEncoding` all switch over.

The edge cases are the ones the loop already handles. Zero must give one byte, 0x00. 0x7F is the last value that fits in one byte, and 0x80 is the first that needs two. `UINT64_MAX` must give ten bytes. Negative `int64_t` timestamps and integers are cast to `uint64_t` before encoding, so they reach the full ten-byte width. The shared function must take `uint64_t`, not a narrower or signed type, or those values would change size. The measure-then-write design in `measureMessage` and `Writer` depends on `NANOVarintSize` agreeing exactly with the bytes `NANOPutVarint` emits. The flat event encoder resizes its output to the computed size before writing, so it relies on the same agreement.

I also need to check the new header is safe to include in both files without clashing with anything in anonymous namespaces. The old local names must be gone so no shadowing remains. If there is a build file that lists headers, the new one probably has to be added there.

For tests, I want a direct unit test on the helpers. It should check that the size equals the written length, and check the exact bytes, at 0, 1, 0x7F, 0x80, 0x3FFF, 0x4000, 2^63 and `UINT64_MAX`. Round-trip or golden-byte tests on both encoders should pin down that their output is unchanged. I would include a negative timestamp and a long text param whose length prefix crosses into two bytes.